The loopback page server used by the browser tests always sends a Set-Cookie header, even when no cookie is wanted. It cannot add any other response headers, and it does not give out the port it listens on. New tests need a page served with a content security policy header and no cookie, and they need the server to act as a per-view proxy, which means knowing its port. The server should allow an empty cookie, accept extra header lines, and report its port. Existing callers should keep working unchanged.

Right now the constructor takes only the page and the cookie. Serve builds every response with a fixed status line, Content-Type and Cache-Control, then "Set-Cookie: " followed by setCookie_ with no check, then Content-Length and Connection: close. An empty cookie still produces a bare "Set-Cookie: " line, and there is no way to add a Content-Security-Policy header. The port is read from getsockname but is only used to build url_. It is never kept, so a test that wants to point a view's proxy at the server would have to parse it back out of the url string.

I'll add a third constructor argument, headers, that defaults to empty so current two-argument callers compile as before. I'm taking it as raw text, complete lines each ending in CR LF, rather than a list of name and value pairs. That keeps the formatting in Serve trivial and lets a caller pass several lines at once. The Set-Cookie line is written only when setCookie_ is non-empty. The extra headers go after it and before Content-Length. I'll store port_ as an int next to url_ and expose it through port(). It stays 0 when startup fails, which matches url() staying empty in that case. The header comment needs updating for the optional cookie, the header lines, and proxy use.

Tests should check that a CSP header actually takes effect on the page. They should also check that a server built with an empty cookie sets none, and that a view proxied through port() gets the served page back.